Under the sanitizers the window soak test runs its full thousand rounds of opening all 23 tools. That is slow, and the resident-memory figure means little there because of the sanitizers' quarantine. A sanitized build should run a shorter default soak that still catches a use after release or a leak, while ordinary builds keep the full run.

Today kDefaultRounds is a fixed 1000, and BRIMLET_SOAK_ROUNDS can override it. In a sanitized build every round is much dearer, and the resident-memory check against kRssGrowthLimitKb says little, because quarantine holds freed memory back. What the sanitizers catch, a window used after its release or a leak, already shows in the first round. So I make the default depend on BRIMLET_SANITIZED: 100 rounds when it is set, 1000 when it is not. The other tests use the same switch, with monkey steps cut to 5000 and the field-button pairing thinned, so the soak follows the same pattern. The switch is probably defined by the build, and I should confirm it is defined as 0 or 1 in every configuration.

The environment override still wins over the default. I also rename thousandRoundsReturnToTheStart to roundsReturnToTheStart, because the count is no longer always a thousand. The header comment has to explain the sanitized default. Anything that selects the test by its old name, such as a CI filter, still needs a look.